The snapshot storage layer reports failures in several different shapes. Replacing a file returns an optional stage-and-detail pair. Writing to a descriptor returns an optional string. The snapshot file layer turns these into prefixed text messages, and decoding returns its own result struct with a message and an offset. Callers cannot tell uniformly which stage failed: create, write, open, read or decode. I want one common status, carrying the stage and detail, used throughout the snapshot code, so failures can be inspected and reported consistently.

Today replace_file_contents returns std::optional<FileFailure>, where FileFailure pairs a FileStage (kCreate or kWrite) with a detail string. write_all returns std::optional<std::string>, nullopt on success. The snapshot file wrapper maps the file stage onto a text prefix (kCreateFailed or kWriteFailed) and folds everything into a plain Status string, so the stage is lost as structure. Reading does the same with open and read prefixes, and decode_snapshot has its own DecodeResult carrying an error string and offset. Every layer invents its own failure vocabulary, and the stage information only exists as text by the time it reaches a caller.

I'm moving all of these onto the shared SnapshotStatus from snapshot_status.h, whose SnapshotStage covers kCreate, kWrite, kOpen, kRead and kDecode. replace_file_contents will return it directly, and write_snapshot_file simply forwards it instead of re-wrapping. write_all becomes a SnapshotStatus whose failures are at kWrite, so its callers no longer attach a stage themselves. FileStage and FileFailure are deleted from this header, and the header drops <optional>. The implementation file needs <optional> for what it still uses, and the internal helpers (resolve_target, sync_directory and the rest) switch to ok()/failure. decode_snapshot takes an output reference and reports kDecode with an offset. Any remaining users of FileStage or of the old Status messages still need a look.

The fixed details kNulInPathDetail and kZeroWriteDetail stay as they are. Tests should pin down three things. A NUL in the path fails at kCreate with kNulInPathDetail. A zero-byte write gives kZeroWriteDetail at kWrite. An unopenable directory or symlink loop reports kCreate, while rename or sync failures report kWrite.